Replacing the whole text, whether by opening a file, New, or selecting everything and typing, pasting or deleting over it, still copies the old text into the undo record. For a large document that briefly needs twice its size in memory, and a big file can be refused or fail to open only because of the undo copy. The old text should move into the undo record as it already lies, without a copy. Typing straight after such a replacement should stay one undo step. Undo and redo must still restore both texts exactly, and the history's memory budget must stay accurate.

Today a whole-text step is flagged replacesAll, but it stores its content as two actions: an erase of everything, holding a copy of the old text, and an insert of everything. keepNewText and takeNewText shuffle the new text in and out of the insert action's bytes on undo and redo. So the old text is always copied once, which is what makes a load or a select-all edit cost double. Other files are moving to a held-text field on UndoStep, plus a tradeHeld hook that swaps it with the document's buffer (Document::exchange). The history needs to follow. It will drop keepNewText and takeNewText, and weightOf must add step.held.length() for a replacesAll step, so that bytesHeld_ still counts the kept text. tradeHeld subtracts the weight before the trade and adds it back after, and that only balances if weightOf reads the held text.

The subtle part is a typing run that begins with a whole-text replacement, such as select all and then type. That step has no actions, so joinOf must not touch actions.back(). I will let it join only for RunKind::Typing, only for an Insert, and only at the step's after.caret, returning a new Join::WholeText. Anything else, such as a Backspace run or an insert elsewhere, starts a new step. In extendRun that join records the new selection and returns. It keeps no bytes, because the typed characters live in the document, and undo trades the whole document, typed characters included, for the held old text. Since no bytes are added, it can skip bytesHeld_ and keepWithinBudget. Setting step.after must therefore move before the branch, for every join. reserveFor treats WholeText like None, since nothing grows.

A test should select all of a text, type a few characters and check that there is only one step. Undo should bring back the original, and redo should bring back the typed text in full. The test should also check that bytesHeld_ (through check()) matches the held length after each trade, and that a Backspace after the run starts a new step.